Each property the parser reads out of a capabilities file gets copied more than it needs to on its way into storage. The name is copied again after the parser has already built it, and a string value ends up as a temporary that is then copied into the map. Every one of those copies can allocate. Property names and values should go into storage without these extra copies, and the existing behaviour on repeated definitions must stay as it is.

Today `HWCParser::Property` builds a const `std::string name` and passes it by const reference through `SetIntegerProperty`/`SetStringProperty` and `AddNewProperty` into `PropertyGroup::Add`. There `properties_.emplace(name, value)` copies both the name and the Variant. The setters build a temporary `Variant(value)`, and copying that into the map allocates again for string values. I plan to take the name by value all the way down and move it along each layer. For the Variant, the code relies on `swap` (Replace already swaps in place). So I'll pass a non-const `Variant&`, default-construct the map slot with `try_emplace(std::move(name))`, and swap the caller's value in only when the key is new. I'm avoiding an rvalue `Variant&&` because I haven't checked that Variant has a move constructor, while swap is known to work. A caller that passes the value in gets it back empty when it is added. I'll note that in the header.

There are edge cases. On a duplicate, `try_emplace` leaves the existing entry untouched and the caller's value stays intact, and the function still returns false. `Replace` still takes a const value, so it has to build its own copy before calling `Add`. The index must still point at the map-owned key, not at the moved-from name. Tests should check three things. First, a repeated name is rejected and the first value is kept. Second, `Find` returns the right integer and string values after adding. Third, `Replace` still both adds and overwrites.